Reading attributes off XML events is scattered over several one-off helpers. One reads DrawingML attributes by local name, one returns raw values by qualified name, one pulls out a decoded relationship id. Each has its own rules for name matching and decoding, and callers have to know which is which. I want one way to read an attribute: the caller says whether the name is matched exactly, by local part, or only with some prefix, and can get the raw or the decoded value. Text normalization should not allocate when nothing changes. The `<p:cNvPr` id scan should go. Tests should pin the new rules.

Today the helper tests call a mixed set of attribute readers. `drawingml_attribute(tag, "x")` finds `a:x` by its local name. For `descr` holding the byte 0xFF it gives an empty string, and for a missing name it gives nothing. `raw_attribute` matches the qualified name and returns the undecoded text, so `"r:id"` gives `rId&amp;3` and `"id"` gives `&#55;`. `extract_rel_id_from_attributes` is a special case that finds the relationship id and decodes it to `rId&3`. These three share little beyond the attribute walk. That makes it easy to pick the wrong one and hard to say what any call site actually matches.

My plan is a single `xml::attribute(tag, name, NameMatch)` built on `AttributeReader`, returning the first attribute whose name matches, plus `xml::decoded_value` on its result. `name_matches` has three modes. Qualified compares the whole name. Local compares `local_name`. Prefixed needs the qualified name to be longer than the name, end with it, and have a colon just before it. One function with a mode beats a fourth special-case helper: the matching rule becomes visible at each call site instead of being hidden in a helper's name. `decoded_value` maps a missing attribute to an empty string, and also a value that `decode_references` rejects. `attribute` itself still tells missing apart from present.

The edge cases are what the table-driven test should pin down. Qualified `x` finds nothing, because the only candidate is `a:x`. Local `id` returns `&#55;`, since attributes are scanned in order and plain `id` comes before `r:id`. Prefixed `id` skips the unprefixed `id` and lands on `r:id`. Prefixed `name` finds nothing. A new `b:v="&bad;"` attribute shows that an unknown reference decodes to an empty string while its raw value stays intact. `descr` now comes back as the raw 0xFF byte, both raw and decoded, because nothing checks UTF-8 on this path. The old DrawingML reader gave an empty string there. Every caller that used `drawingml_attribute` and might have relied on that needs a look before I switch it over. Each case checks both the raw result and the decoded result.

Text normalization changes shape too. `xml_text_content` returned an optional string and gave nothing for an empty text event. `normalized_text(event, scratch)` takes a caller-owned buffer. It should turn `\r\n` and a lone `\r` into `\n`. It probably returns a view, using `scratch` only when a carriage return is present. So the test keeps the CRLF case and adds a text with only `\n`, to show it passes through unchanged. The old empty-event case goes, because the new function has no optional result to test.

`max_cnvpr_id` goes away. It was a plain substring scan for `<p:cNvPr` that ignored other prefixes and non-numeric ids. It probably has no callers left, but I need to confirm that across the project before deleting its declaration and its tests. The shape predicate check moves from `is_shape_tree_shape` to `is_shape_element_name`, so one name answers that question. The `extract_shape_id_from_event` checks stay: 7 from the `&#55;` reference, and nothing for a `cNvSpPr` tag.

Alongside this, the helpers header now pulls escaping from `xml_escape.hpp`. Errors go through `Message` ids: a missing closing marker becomes `Message::ClosingMarkerMissing`, and there is an `insert_before_or_refuse` variant that reports a caller-chosen message. The tokenizer's `error_at` also takes a message id now. None of that touches these test hunks directly. Still, other tests that compare error text probably need updating.